The room tests render frames by hand with no mixer thread. Real time still passes, though, so how the voices' Play calls line up against the rendered frames can differ from one run to the next. This makes the results flaky. The room tests should run against time that stands still, so every run lines up identically, and each test should leave the card back in real time when it finishes.

The Room fixture gets the card's C API through room_api(). It resets the card, switches to the null sink so that nothing renders unless a test asks, and then creates the device. Even with no mixer thread, the card still sees wall-clock time passing between a voice's Play call and the render the test requests. The frames a test checks therefore depend on scheduling. The card can probably already run on simulated time, so I am adding a set_simulated_time entry to the RoomApi struct. It takes an int and returns an int, and it gets resolved like the other entries. In SetUp I turn it on with 1, right after set_sink_null, and assert that it returns 0, so a card that refuses fails loudly and the test does not run on real time.

In TearDown I turn simulated time off before reset, because the mode might outlive reset and leak into later tests. That happens only when api is non-null. I still need to check how room_api resolves the new symbol. The existing room tests then act as the pin: their rendered output has to match exactly on every run.